Each of the five removal rules is described separately in several places. The rules header has an enum with a traits table, the window has a panel table, the command-line tool has an option table plus hand-written help, and the tests each keep their own array from option number to rule kind. Adding or changing a rule means editing all of these, and nothing stops them from drifting apart. The tests especially repeat the option-to-kind order by hand. There should be one description of the rules that everything reads, including the tests, so a new rule is defined once.

Right now this test file includes "rules.h" and builds rules through test::MakeRule. In fullRoad it converts the data row's option number into a RuleKind with a local array ordered RemoveText, RemoveFirst, RemoveLast, RemoveAfter, RemoveBefore, indexed at option - 1. It then asks TraitsOf(kind).readsCount to decide whether the second argument is the count or the text. The preview test helper has the same array. The CLI has kRuleOptions with a static_assert against kRuleCount, and the window has kRulePanel. The enum comment even lists the places a new rule has to be touched. The real problem is that the order of options and the rule/input mapping are stated over and over.

The rule table in ruletable.h is meant to be the one source of truth. The CLI is moving to look up rules through Rules() and rule.cliOption, and inputs through RuleInputSpec, and the window's panel is moving onto it as well. So the tests should read the same table: RuleNumber(option)->kind in place of the local array, and RuleOf(kind).reads(&RemovalRule::count) in place of TraitsOf(kind).readsCount. Then the test checks the same numbering the window uses, not a copy that could drift from it. I'm also switching from test::MakeRule to MakeRemovalRule, which I take to be the non-test builder that sits with the table. I could keep test::MakeRule as a thin wrapper, but that keeps a second name for the same thing, so every call site in this file moves over.

On edge cases: RuleNumber returns a pointer, probably null for numbers outside the table. The fullRoad data only uses options 1 through 5, so dereferencing it is fine here. If a row ever used a bad number, the test would crash rather than read past the end of an array, which is at least as visible as before. The count-or-text choice has to stay the same for every kind. The table's reads(&RemovalRule::count) should be true for RemoveFirst, RemoveLast, RemoveAfter and RemoveBefore, just as readsCount was, and that needs a check in ruletable. The surrogate-splitting and lossy-name tests only change how their rule is built.

Other places must change together: the preview test helper, the CLI options and generated help, the window's panel and tab order, and the RemovalRule field comments. The existing fullRoad rows should pass unchanged, since they pin the option-number order and the input mapping against real renames. If the table's numbering ever disagreed with the old order, these rows would fail.